Choosing the PDF file printer and pressing Print makes the user wait when no printing service answers, for example when the service is down or does not respond. The confirm-page-count question should appear at once whether or not a printing service runs. PDF output should otherwise work as before.

Today the Printer constructor always builds a QPrinter, even when the device is the PDF file printer. In that case it then just switches the output format to PdfFormat and sets a 10-point border. Building a QPrinter asks the printing service for its printers. When nothing answers, the user is stuck before the page-count question ever shows. I can't avoid this by configuring the QPrinter differently, because the cost is in constructing it at all. So for the PDF printer I'll use a QPdfWriter on a QFile whose name is set only when the job begins. A QPrinter is made only for a system printer.

Both devices are QPagedPaintDevice, so I'll keep a non-owning m_device pointer to whichever one exists. Page size, orientation, layout, DPI and line-height measurement all go through it. The offers-size check then keys on whether m_printer exists. The DPI now comes from logicalDpiY rather than QPrinter::resolution, so the job code and abandonJob still need a look. Tests should hold the printer query so that a question from the window's thread is answered at once, and the test fails instead of hanging.